Test and benchmark runs already keep away from the user's settings, but they can still read from or write to the user's own copy of the catalogue in their data folder. Runs should get a private data location too. Then they stay reproducible and never touch or depend on real user data.

Right now the Environment helper that builds the single QApplication for a run does a few things before construction. It chooses the offscreen platform when QT_QPA_PLATFORM is empty. It also points XDG_CONFIG_HOME at a QTemporaryDir member called config. That covers settings. Anything that finds its files through the data location, which is probably where the user's catalogue lives, still resolves to the real home directory. So a test could pick up a user's edited catalogue, or leave writes behind in it.

I can mirror the config approach: add a second QTemporaryDir member, data, and export XDG_DATA_HOME as its path at the same point. The directory has to be a member so it outlives the application and gets cleaned up afterwards. I'll update the header comment as well. XDG variables only matter on platforms that honour them, so other platforms may still need a look. A test should check that the writable data location resolves inside the temporary folder.